Copying or moving a record makes a private temporary file for every record handled, even for records that carry no file and never write to it. That means needless work, and a record with no file can even fail when temporary files cannot be made. Only records with a file should get a temporary file. Also, code outside the tree operations needs a way to re-read the current level so the panel shows what an operation changed.

Today TKofSpooledContent builds its temporary file in its constructor through CreateUnnamedTempFile. Every copy path that constructs one therefore pays for the file up front, whether or not the record has content. ReadForCopy only downloads into it when HasRecordFile is true, and it checks content.Valid() at that point. So I am making creation lazy: an Open method creates the file only when none exists yet and returns Valid(). ReadForCopy then calls Open instead of Valid just before DownloadFileTo. A second Open reuses the existing file. If creation fails, the errno is still recorded, so the existing reason text built from content.Error() stays meaningful. Small now has to cope with content that was never opened, so it should bail out on !Valid() before seeking. Sink and Source on unopened content probably still need a look at their callers.

Separately, ReadLevelAgain moves out of the block of internal helpers to sit beside DeleteMovedSource. Other code probably calls it after an operation to refresh the panel.

A test should check that copying a record without a file succeeds without spooling. It should also check that a record with a file still arrives intact.